The prompt helpers (yes/no confirmation, numbered menus, line reading and "open in browser") only work from inside a running command. They read the --yes setting from process-wide options, keep their input reader in a hidden global, and open URLs through a fixed global hook. That makes them awkward to reuse and hard to test. Tests have to reset hidden state and flip a global flag by hand. The prompts should work against whatever streams, options and terminal hooks the caller provides, with no shared process state. Today's behaviour must stay the same: --yes answers, and an empty or closed input gives errNoAnswer.

Right now `readLine`, `confirm` and `choose` all take a `Command&`. They get their input through `answerReader(cmd)`, which lazily builds one `AnswerReader` in a function-local static `SharedReader`. It rebuilds it only when there is none or `cmd.io()` has a different address. `confirm` and `choose` check `globalOptions().yes`. `openIfEnabled` writes to a bare `std::ostream&` and calls the free `openURL`. So this framework file includes `cli/commands/commands.h` and `cli/commands/options.h`, which means it depends on the command layer that sits above it.

Identifying the reader by the address of the streams struct is fragile. A fresh `IOStreams` at a recycled stack address would pick up a stale reader along with its buffered bytes. That is why the tests call `resetAnswerReader()` before every run and use a `Yes` RAII guard to flip the global flag. The real need is for the state to be owned by something. The reader, the options, the output stream and the URL opener all belong to a single run. So I'm passing an `Environment` and taking the `base::Context` explicitly, rather than pulling both out of a `Command`.

Another route would be to keep `Command&` and just move the static into `Command`. But the helpers would still depend on the command tree, and a test would still have to build a one-command tree and call `execute` to ask a question. Taking `(const base::Context&, Environment&)` lets a test construct an `Environment` over captured streams and call the prompt directly. It also lets `openIfEnabled` go through `env.terminal.openURL` and report a failure on `*env.io.out`, so tests can stub the opener. The `SharedReader` struct, `sharedReader()`, `answerReader(Command&)` and `resetAnswerReader()` can all go. The framework file can then drop the commands includes and include `cli/framework/environment.h` in their place.

The behaviour must not drift. With `env.options.yes`, `confirm` returns true before anything is printed or read, so the next prompt still gets the pending line. `choose` with exactly one option returns it without asking, even without --yes. With --yes and several options it fails with errNoAnswer. An empty answer to `confirm` is still yes. Answers are still trimmed through `readLineFrom`. Lines buffered by one prompt must survive to the next. This now depends on `env.answerReader()` handing back the same reader every time for that environment, so I'll check that it is made once and kept.

Callers have to follow. The login command's `promptForToken` and `deviceLogin` switch to `(ctx, env, ...)`. They use `env.io.out`, `env.io.inTerminal` for the terminal check, `env.outLink` for the hyperlink and `env.answerReader()` for `readSecret`. Any other command that calls `confirm`, `choose`, `readLine` or `openIfEnabled` still needs a look and an update. The header comment and declarations also have to change, and its forward declaration of `Command` becomes one of `Environment`.

The tests should run each prompt in an `Environment` built over `base::CapturedIO`, setting `yes` per case instead of through a global. Cases to cover: the yes/no parsing and the printed question; closed input giving exactly "no answer available (stdin is empty or closed)" and matching `errNoAnswer`; and --yes leaving the line unread so a following `readLine` returns "n". Variables that the terminal or browser handling probably read should be set and restored around each case, so results don't depend on the machine running them.